A stored position holds a Cartesian pose and a set of joints, but nothing keeps the two in agreement. A Store that gives only a pose leaves the joints at zero, and position arithmetic adds or scales joints as plain numbers. So a Joint move and a Linear move to the same variable can end at different places. A result the arm cannot reach is stored without complaint. A mistyped Value silently becomes "current position", and a short ValueJoints is accepted. Every stored position should be one target. Bad input and unreachable targets should fail at the command, by name, and leave the variable unchanged.

Today CommandStoreData scans Value with sscanf. If it does not find six numbers, it falls back to the current set-point, so "1 2 3" quietly means "here". ValueJoints is treated just as loosely. When a pose is given, the stored rotation stays that of the set-point: my old test expects pose(0,1) to stay -1 after storing "1 2 3 0 90 0". CommandMathFunction writes back with StoreBoth after doing element-wise arithmetic on all fifteen values, and SetVariablePositionElement writes back with StoreBoth after setting one element. That means joints get added, multiplied or taken modulo as if they were coordinates. Setting p1.x changes only x and never touches the joints. Pose and joints drift apart, and nothing notices.

The cause is that no one asks the arm. I want ProgramMemory to hold the kinematic and the robot state, using the robot's joints as the seed for solving. SetVariable should then honour the content type. StoreCartesian solves joints for the pose, StoreJoints computes the pose from the joints, and both return false when there is no answer. Each caller turns that false into an invalid_argument with its own wording. For Store, the message reads "Store pz: the arm cannot reach X=…" or "ValueJoints do not put the tool at". For MathOperator, it names the function and operands, or "name.element = value" for element edits. I prefer this to a check at move time, because the error then points at the line that made the bad target.

For whole-position math, the pose result comes from ABC via UpdateMatrixFromABC and is stored Cartesian, so new joints are solved. "set" from another position is the exception: it copies that position's pose matrix whole and stores both, since the source is already one target. The extra axes seem to stay plain arithmetic. Adding the offset d raises jointSetPoint[8] by 9, and that is what the test checks. For element edits, x/y/z/a/b/c mean the pose changed, and a joint name means the pose follows the joints.

Store gets a jointsGiven flag. Joints are solved only when none were given, or when all nine are zero, which is what an earlier writer saved for absent joints. Given joints are checked against the pose within small tolerances, and the writer omits ValueJoints when jointsGiven is false. Parsing moves to Command::ReadNumbers, which accepts only text made wholly of the exact count of finite numbers. Only an empty or blank Value means the current position. Names must be ones a condition can read. That rules out "p&q", so the round-trip test uses "p_q".

In the test fixture, I take MotionTest::Kinematic, keep a clone as a model for forward kinematics, and seed the robot joints. OneTarget checks that a stored position's joints give its pose within 0.01 on translation and 1e-4 on rotation. For Store, three cases must all land on the original joints and the given rotation: pose only, matching joints, and all-zero joints. Mismatched joints, an unreachable pose and a far pose must all throw, and "pz" must stay a number.

In the math tests, I use a reachable stored pose. Lowering z must move joint 2 and keep x, y and B. Adding to a1 must move y. Add, subtract, multiply and divide by scales near one, and modulus, must each leave one target. Subtracting d must return to the seed joints. Multiplying by 10 and adding 5000 to x must throw with the right text and leave q1 unchanged. The static flag must survive. In the reading-error table, "1 2 3" and a three-number ValueJoints become refusals.